Converting raw samples into screen points for the CRT sweep and scroll displays is slower than it should be. The inner loops pick the X or Y coordinate through a member pointer and do field arithmetic in 64 bits, which probably keeps the compiler from vectorising them. The conversion should run as tight per-axis loops and produce exactly the same points and extremes, including for fields that reach bit 31.

Today ScrollConverter's shift step walks the kept points one at a time. It adds plan.shift with addSaturated through points[k].*member and widens the Extremes as it goes. The new samples then go through convertSamples with a loose list of scalars plus that member pointer. The scrolling X and the sweep-style Y call convertSamples the same way and differ only in the reference value and offset. FoldedTransform keeps mask, flip and centre as 64-bit values, so fieldValue does a 64-bit subtract and then a 64-bit-to-double conversion. I intend to move the shift loop into a helper keyed on this->axis() instead of a member pointer. I will bundle newest, gain, offset and displayOffset into one run-mapping value, and make scrolling a compile-time template flag so each loop body stays branch-free. CrtConverter's append path must move to the same signature.

For the field math I will switch to 32-bit modulo arithmetic. Any field of up to 32 bits minus its top bit fits in int32, which converts to double in one vector instruction. The edge case is msb 31: top << 1 wraps to 0, so (0 - 1) still gives the full upper mask, and I should note that in a comment. 64-bit integer sample types would be truncated by the uint32 cast; they still need a look. Tests should cover three things. Scrolled buffers must match the old output, including a saturated shift and extremes that unite the shifted and new ranges. A scrolled X must put the newest sample at pixelEnd. Signed and unsigned fields with msb 31 must decode correctly.